Some mail shows garbled or undecoded subjects and sender or recipient names. This happens when a header holds several base64 encoded words in the same charset and the earlier ones end in padding, which many mailers produce when they split long or non-ASCII text. The subject, From, To and Cc should decode to clean text in these cases, including in the summary block of forwarded messages. Some list-archive senders are also missed: munged forms with a doubly parenthesised name, or the "@ending from" spelling. They should resolve to the same person as the plain address.

Today every header the decoder reads goes through GMime's decoded accessors. The subject comes from `g_mime_message_get_subject`, and From, To and Cc come from `g_mime_object_get_header`. The result is passed through `headerText` and `trimBlank`, and `internet_address_list_parse` gets the same value. GMime joins the payloads of neighbouring encoded words of one charset before decoding them, so that a character split across two words comes out whole. For quoted-printable that works. For base64, joining two payloads where the first ends in `=` padding leaves padding in the middle of the run, and the decode fails or produces junk. This is why those headers come out wrong, and it happens in both `decodeMessage` and `walkForwarded`.

I can't stop GMime from merging, and decoding each word myself would lose the split-character handling that the merge exists for. So I keep GMime's decoder and change what I feed it. I take the raw header value through the header list and `g_mime_header_get_raw_value`, and unfold it with `g_mime_utils_header_unfold`. Then I rewrite each `=?charset?B?...?=` word as a `?Q?` word holding exactly the same bytes. Alphanumerics stay literal and every other byte becomes `=XX`, so spaces, underscores and `?` can't break the word. Joined Q payloads decode correctly, so both the padding case and the split-character case work. Decoding then runs through `g_mime_utils_header_decode_text` with `gOptions`, followed by the existing `headerText` fallback to cp1252 and `trimBlank`. I'll put this in one helper for the rewritten raw value and one for the decoded text.

The scanner has to be careful about what it leaves alone. A word that isn't B-encoded, or has no closing `?=`, or lacks the second `?` in the right place, is copied up to and including its `=?`, and scanning moves on, so Q words and stray `=?` text pass through unchanged. Lowercase `b` counts as base64. The charset field is copied as it is, including any language suffix. The bounds check `q1 + 3 >= v.size()` comes before indexing `v[q1 + 2]`. A missing header gives an empty string, and callers treat that as "absent", just as they treated a null pointer before.

The address paths change in the same way. `readSender` and `readReceivers` take the object, plus the header name for receivers. They try `readMungedAddress` on the decoded text and hand the rewritten raw value to `internet_address_list_parse`, so display names in base64 words stop breaking too. The empty-value early returns stay as they are.

In `readMungedAddress` I'll also search for the first `(` instead of the last when looking for a trailing name. That way "( (Full Name))" takes the whole group, and a loop then strips matching outer parentheses. This probably also helps names that contain their own parentheses, although an address part holding a `(` would now be cut earlier. That seems unlikely in munged archive forms. I'll add " @ending from " next to " at " and " @end|ng |rom " as another separator.

The tests should cover these cases. A subject made of two base64 words in one charset, with padding at the end of the first, should decode to the full text. A multibyte character split across two base64 words should come out whole. Q-encoded and plain headers should be unchanged. A From with a base64 display name should give the right name and address, and To and Cc lists with encoded names should too. A forwarded message's summary block should show the decoded sender and subject. Munged senders using "@ending from" and a nested "( (Full Name))" should resolve to the same address and name as the ordinary form.